The Switch Keys dialog does its engine work on the interface thread. Opening it can load the switch database, and adding or forgetting a switch saves the file and then runs discovery again, blocking the dialog until that finishes. Now that discovery and other engine work run in the background, this dialog should follow suit. Reading, saving and rediscovering should happen without freezing the window, its inputs should be unavailable while work is pending, and the list should reflect the switches that answered the fresh discovery. A failed save should still leave the typed values in place.

Right now `SwitchKeysDialog` holds an `Engine&` and calls into it directly. The constructor calls `LoadSwitchDatabase` when `CurrentAdapterIndex()` is negative. `Reload` reads `SwitchKeyEntries(engine_)` and the adapter description straight off the engine. `AddEntry` and `RemoveSelected` call `RememberSwitch` and `ForgetSwitch` inline. `Rescan` disables the whole dialog, calls `rescan_()` synchronously and re-enables it. That pattern assumes discovery finishes before `rescan_` returns. The main window no longer works that way: discovery is now a job behind its own slot, and it reports through `EngineJobs` listeners. So `rescan_` only starts discovery, and the enable/disable wrapper would protect nothing.

I'll switch the dialog to take `EngineJobs&` instead of `Engine&` and, as the security audit window now does, give it its own `JobSlot`. The slot covers the list and disables the MAC field, the key field and both buttons while work runs. Each engine touch becomes a job: the work runs against `job.engine`, and the result comes back to a completion on the dialog.

`Reload` becomes one job. It loads the database first if no adapter is current, which folds the constructor's old special case into the read itself. It returns the entries, and the completion fills the list and the note. The completion takes adapter state from `jobs_.View()` and not from the engine, because the dialog should no longer reach the engine outside a job.

The add and remove paths return the save's bool, and both finish in a new `Edited(saved)`. It calls `rescan_` only when the save succeeded, an adapter is current in the view and a callback exists, and then it always calls `Reload`. The ordering matters. Discovery is started before the reload job is queued, so the entries read next should reflect which switches answered it. I'm assuming here that jobs run in submission order, which I should confirm in `EngineJobs`.

On a successful add, the MAC and key fields clear. On a failure they keep their text, and the engine's message already tells the user why, now through the jobs' message listener. The MAC and key are captured by value into the job so nothing on the dialog is read off-thread.

`RemoveSelected` used to re-read `SwitchKeyEntries` to map the selected row to an entry. That would now need a job just to ask a question, so I'll keep the last read result in `entries_` and index it instead. The list is filled from exactly that vector, so the row and the entry stay consistent. The bound check stays: a row below zero or past the end still prompts "Please select a switch to remove!". One edge is a click before the first read completes. The buttons are disabled by the slot then, and `entries_` would be empty anyway, so it falls into that prompt.

I'll expose `Busy()` in the header so callers and tests can wait on the slot. The header drops `engine/engine.h` and includes the switch-keys, engine-jobs and job-slot headers. The `page.h` include probably isn't needed here anymore. Whoever builds this dialog, likely the tools menu, now passes `jobs_`, and that call site needs a look.

Tests should cover several behaviours. Opening the dialog leaves it busy and then shows the database entries with the "Choose an adapter" note when no adapter is set. A successful add clears both fields and triggers `rescan_` only when an adapter is current. A refused save keeps the fields and doesn't rescan. Removing a row forgets the entry shown in that row. After an edit with an adapter chosen, the reloaded table reflects the new discovery and not the earlier one.